The image code is scattered. Upload limits, the upload folder, the download rules and the storing of files all sit in a general utilities header under an `image` namespace, and the download bounds live in a separate utilities file. The tool service and the upload handler each hold the raw download gate and adapt it by hand before they can normalise image references. I want this code collected into one media module, with upload and normalisation owned in one place. Uploads, downloads, limits, error messages and redirect checks must behave exactly as they do now.

Today the upload tests include `utils/image.hpp` and reach everything through `image::`: `MaxImageSize`, `EnsureUploadDir`, `GetUploadPath`, `DownloadAddresses`, `DownloadAndSaveImage`, `DownloadBounds` and `DownloadStop`. The gate that bounds concurrent downloads lives in `utils/image_downloads.hpp`. The tool service builds an `image::RequestDownloads` from the shared `DownloadGate` and calls `AsDownloader()` so it can pass a callable to `image::ProcessImageURL`. The upload handler is also built straight from the gate. So two consumers know how the gate, the per-request bounds and the normaliser fit together.

The cause is mostly structural. One header holds several concerns: the address policy that decides which peers may be reached, the HTTP downloader, and on-disk storage with its size limit and month directories. The wiring is repeated at every call site. The `AsDownloader` adapter exists only to bridge `RequestDownloads` and `ProcessImageURL`, which is a sign the normaliser belongs next to the per-request download object.

My plan is to move all of this into a `media` namespace, split by concern into `address_policy`, `downloader`, `store` and `download_gate` headers. On top of these sits an upload service that owns the gate. Its `ForRequest(ctx, user_id)` returns a per-request object that has `ProcessImageURL` itself, so `AsDownloader` can go. The `App` struct gains a shared `uploads` member, which `NewApp` builds from `imageDownloads`. The tool service and the upload handler then take that service instead of the gate. I could keep the `image` namespace and only add the service, but then storage and download policy would still share one header, and callers that need only the address policy would pull in everything else.

Nothing observable should change. The upload table must still accept a file of exactly `MaxImageSize` bytes, reject one byte more with "图片大小不能超过5MB", and keep the format messages as they are. Month directories must still come out at 0755 whatever the umask. Downloads must still store files with an image extension even when the path says `.html` or `.svg`, still report "failed to download image: status code 404" and the content-type error, and still refuse loopback unless private downloads are allowed. Each redirect hop must still be checked: the refusal on 127.0.0.2 has to stay worded exactly as it is. Stopping by deadline or by cancellation must still work in every phase.

Beyond this test file, the gate's own unit tests change namespace, the tool service drops its `utils/image.hpp` include, and the app header swaps `utils/image_downloads.hpp` for the media headers. The upload handler's constructor has to take the new service. Any other file that still includes `utils/image.hpp` will need a look, and the build lists probably need the new sources.

For the tests, I keep every case and assertion and only change the qualified names. The test file includes the four media headers it now depends on, replacing the old utility header. Because the behaviour is meant to be identical, the existing cases are the right guard: size boundaries, messages, extensions, redirect-hop checks, loopback refusal and stop phases. They should pin down that the reorganisation changed names and ownership, not results.